The learner's on-disk layout is spelled out separately in several places. The catalogue, the practice books, the import code and the login code each build the "userbook_choice" path or the ".qtag" progress-file name themselves. Each also tests file extensions like "imp" and "usd" by hand. These copies can drift apart and disagree about where a learner's books and progress live. They should all come from one shared definition.

Today this catalogue header declares `kUserbookFolder`, `baseFileName`, `userbookDir`, `fileInFolder` and `progressFileOf`, which catalogue code defines. Meanwhile the practice code has its own `bookFolder` and `fileNamePart`, plus `progressFilePath` and an `endsWithLower` check. The import code hard-codes "/userbook_choice/". Login code hard-codes the "*.ile" pattern and the "UserDataDir-" key. Every one of these is a second copy of the learner file layout. I want a single program-level header, `program/learner_files.h`, that owns these helpers. The catalogue header includes it instead of declaring them, and other modules include it instead of reaching into catalogue or keeping private duplicates.

The catalogue's definitions move over unchanged. That matters most for `fileInFolder`, which returns empty for names that are empty, ".", "..", or contain '/', '\\' or NUL, so a tree key cannot name a file outside the folder. `libraryFileOfNode` switches to predicates like `isImportedLibrary` and `isBookFile`. Those must stay case-insensitive and match "imp" and "usd" endings exactly as before. The practice code's `endsWithLower` also lowercased before comparing, so the new predicate must behave the same there. Every caller of the removed practice and progress helpers still needs a look. Tests should pin `fileInFolder` rejections, `baseFileName` with both separators, and the exact `.qtag` and `userbook_choice` paths.